The controller simulator used by the tests cannot reproduce two kinds of misbehaving line. One is a line that keeps talking, such as a wrong device, a streaming firmware or a noisy adapter, with or without power. The other is a controller that never answers certain commands. Without these, we cannot check that Abort, Quit, Exit, the close box and a stopped job end promptly when the line never falls silent or a reply never comes. The simulator should also shut down promptly even while it is pacing output or sleeping inside a scripted reply.

Today the simulator thread in SimController::Run only answers. It optionally sends a hello, reads one byte with a kPollSliceMs timeout, and dispatches it. Between answers nothing goes out, so the line always falls silent, and every command gets either its scripted reply or the standard handler. Line::Sleep calls sleep_for for the whole duration, and WriteAll, when lineBaud pacing is on, sends byte by byte with no check for shutdown. A slow reply, such as a 300-baud record, therefore keeps the thread busy until it finishes. That is exactly the situation in which the new stop tests tear the simulator down.

I want to add two settings. The first is talkEveryMs, which sends talkByte that often. The second is silentOn, a set of command bytes the controller swallows. Talking belongs in the Run loop rather than in a separate thread. Each pass already wakes at least every poll slice, so calling a Talk() step there is enough. Talk() keeps a next-due time, m_nextTalk, reads the interval under the mutex, and writes outside it, because WriteAll paces and must not hold the lock. It ignores power on purpose, so a powered-off line still chatters. A default-constructed m_nextTalk makes the first byte go out at once. With talkEveryMs at 0 or below, the line stays quiet, as it does now. For silentOn, the check goes at the top of Dispatch's locked section, before scripts are looked up, so a silent command consumes no script and gets no reply at all. The received byte is probably still recorded for WaitForByte.

For shutdown, I'll add a Stopping() accessor that reads m_stop under the mutex. Line::Sleep becomes a loop that sleeps in slices of at most kPollSliceMs until the end time or a stop. WriteAll checks Stopping() before each paced byte and simply returns. Unpaced writes are unchanged.

I'll also add a TalkingWhileOff(everyMs) helper: the default state with powerOnDelayMs set to -1 and talking enabled. The tests should pin down several things. Abort on a talking line must end the connect within a second. A drain on a line that is always talking must end at its limit without closing the port. Stopped or aborted waits, such as a silent header read, must return within half a second. Closing the window in every phase of a job must work promptly.